Exporting a large sheet to XLS, such as thousands of plain cells written row after row, is slow and uses a lot of memory. Today every cell range carries its own borders and font objects from the moment it exists, even though most cells keep the defaults. Every range is also a separate heap allocation. On top of that, looking up or inserting ranges has to touch each range object. A sheet made mostly of plain cells should stay cheap in memory and time. Callers should see the same borders, font and range order as they do now.

Right now the constructor of XlsRange builds an XlsBorders and an XlsFont with make_unique for every range. Borders() and Font() just hand back those pointers. XlsWorksheet keeps its ranges as a vector of unique_ptr<XlsRange>, ordered by Top and then by creation. Any lookup that needs a range's top has to dereference the pointer. So one plain cell costs three heap allocations plus a pointer chase on every search. For the row-by-row exports that fill whole sheets with default-styled text, most of that work is wasted.

For borders and font I want them created lazily. The non-const Borders() and Font() will allocate on first use, since a caller who asks for the mutable object means to change it. The const versions will return a shared static default when the range has none of its own. I'll also add HasOwnBorders() and HasOwnFont(), so the writer can tell a default range apart without comparing objects. In the font pass, every range without its own font can then reuse one remembered index instead of scanning the font list. That shortcut holds because the list only grows. One edge case matters here: code that calls the non-const accessor just to read a value will now give the range its own copy, which is still correct, only not cheaper. The callers in the writer probably need to be looked at so they take the const path when they only read.

For storage, I'll allocate ranges in blocks of kBlockRanges slots of aligned storage and construct them with placement new. A freed_ list lets NewRange reuse the slots that DestroyRange releases when an overlapping box replaces ranges. cells_ becomes a vector of raw pointers, so the worksheet now needs its own destructor that runs ~XlsRange on every live range. It has to be declared in the header. A side vector tops_ mirrors the tops, so a binary search never touches the range memory. I prefer this to a plain std::deque or a pool library because the freed-slot reuse and the stable addresses are exactly what Ranges() needs. Pointers handed out to callers must stay valid, and blocks never move.

I also want a fast path for the common pattern. lastRowRight_ records the largest Right in the last row, but only while every range is one row high, and it is -1 when unknown. A new cell to the right of it on that same row, or on a later row, can then be appended without any overlap search. Any taller box, or a write to an earlier row, has to reset it to -1, or the shortcut would skip needed replacements. Alongside this, the model gets a direct code-page table for converting text and the writer a reserved output buffer. SetValue will skip the CR LF replacement when there is no '\r'.

The randomized invariant test should feed both scattered boxes and row-by-row sequences. The row-by-row sequences should be broken now and then by wider boxes over existing cells, taller boxes and cells in earlier rows. It should check the ordering by top and creation, identity on a repeated lookup, and the used area. It should also pin down that the const accessors report defaults and that HasOwnFont stays false until Font() is called non-const.